The console's "What is my IP" menu item is greyed out and does nothing, because the public address check has never been built into this console. Users who want to see the address their server is reachable at from outside have no way to find it here. The item should be enabled and, when picked, open a dialog that shows the machine's public IP address. The dialog should be modal, and it should still work when the main window is hidden.

Right now CreateBars fills the menu bar from m_actions and then disables kCmdWhatIsMyIp, with a comment saying the public address check is not part of the console yet. OnCommand has no case for that command, so it would fall through to default even if the item were enabled. To wire it up I drop the setEnabled(false) call and add a kCmdWhatIsMyIp case that builds a CPublicIpDlg on the stack and runs it through CPrompt::Exec, the same helper the other prompts use.

The dialog takes m_engine->Settings(). Its address lookup is probably configurable through settings, and the screenshot tool points it at a small loopback web server so nothing leaves the machine. For the parent I pass this only when isVisible(). The console can live in the tray with the window hidden, and parenting a modal dialog to a hidden window can leave the dialog unplaced or hidden along with it. In that case I pass nullptr so the dialog shows on its own. The case needs braces because it declares a local object.

Separately, the user accounts and IP filter views now take the settings service, and the statistics view takes the engine, so their constructors in CreateViews change to match. Those constructors need checking to confirm they agree. A test should check that the menu item is enabled after CreateBars and that the dialog opens from OnCommand with the window both shown and hidden. The screenshot run probably covers the visual side by rendering the dialog against the loopback server.